On Windows, a zip written by the archiver can end up with entry names like "Fonts\a.ttf" or "WTF\Account\설정\Macros.txt". This happens when a name comes from a Windows path, from the backup packer, or from a caller of the step-by-step entry writer. The zip format expects '/' as the folder separator, and other unzip tools treat a backslash as part of the file name. Every way of adding an entry should store '/' instead of '\', and it should do so in both the local and the central header. The two headers must never disagree. Korean names should still be stored in CP949.

Names reach the writer in three ways. AddFile takes a path relative to the working directory. AddFilesAs takes an explicit source and name pair, which is what the backup packer builds on Windows. OpenEntryForWriting takes a CZipEntryHeader whose name the caller sets with SetFileName. I need to check each path to see where the name is turned into stored bytes. Probably not all of them turn '\' into '/', because a Windows path or a packer-built name can reach the archive unchanged. The local header is written before the data and the central header at Close, so it is also possible for the two copies to drift apart if only one place is fixed.

The cleanest fix is to normalise at the single point where a name becomes archive bytes, after the CP949 or UTF-8 choice, so all three entry points and both headers share it. Fixing only the packer would leave AddFile and the step-by-step writer exposed. Converting '\' on POSIX is a judgement call, because there a backslash is a legal character in a file name. I still want the stored name to be portable, so "Fonts\a.ttf" is stored as "Fonts/a.ttf" on every build. The converted bytes must be the ones both headers use, and the name length fields must be set from those same bytes.

For the test I build the source file as "Fonts/a.ttf" on Windows and as a single file literally named "Fonts\a.ttf" on POSIX. I chdir into the root so AddFile can take "Fonts\a.ttf" as a relative name. Then I add a Korean WTF path through AddFilesAs and an AddOns path through OpenEntryForWriting, writing the entry data and closing it.

A small helper walks the raw archive. It follows the local header signatures from offset 0, then goes to the central directory using the offset stored in the end record, which assumes no archive comment. It collects every name in order, and the test expects the three slash-separated names twice. The Korean component must be exactly BC B3 C1 A4, which pins down that CP949 encoding still happens alongside the separator change.